Copying a PNG image through the clipboard and working with its palette need to behave like other graphics. Saving with SaveToClipboardFormat should hand back a CF_BITMAP that LoadFromClipboardFormat can read back with the same size and pixel colours. Palette() should return a palette built from the image's colour table for palette-based types, such as a 4-bit grey ramp, and none for truecolour. SetPalette should replace that palette and select it into the image's device context. Destroying an image should also release everything it holds.

The destructor currently calls RestoreSavedState(false), then FreeDevice(), then resets the canvas. That frees the device context and bitmap, but probably not everything the image owns. A palette created for Palette() or handed over with SetPalette likely lives outside the device, so it may leak when the image goes away. Calling ClearImage() instead should release the whole image state, which probably includes the device, in one place. That is better than adding more cleanup calls to the destructor next to FreeDevice. I still need to check that ClearImage does not rely on the canvas, which is reset only afterwards.

For the clipboard, the test builds a 3x2 8-bit truecolour image and sets pixel (2,1) to 0x123456. It saves the image, checks that the format is CF_BITMAP, and loads it into a fresh TPngImage. The test then deletes the returned handle itself, because the caller owns it. The width and the RGB of that pixel must survive the round trip. Alpha depends on the bitmap: only when the loaded picture reports Is32Bit should the pixel read back as opaque, with alpha 255. Otherwise that byte is not meaningful.

For palettes, a 4-bit grey image should have 16 entries. Entry 15 should be 255 and entry 1 should be 17, which is the expansion of grey levels. A truecolour image returns null. For SetPalette, the test first forces a device context and then sets a one-entry palette. It checks that Palette() returns exactly that handle and that GetCurrentObject on the DC reports it. This covers replacing a palette while a DC is already live.